Our INI reader and writer, which mimics the platform's private-profile functions, diverges from the platform on several file layouts. Files with old Mac line ends (CR only) are treated as one long line, so keys can't be found and writes land in the wrong place. UTF-16 files in big-endian byte order aren't handled. No-break spaces and other Unicode spaces are stripped as blanks, which corrupts a pasted password that holds one. Values, section and key names should read and write exactly as the platform does, and each file should keep its own line ends and encoding.

Today splitLines looks only for '\n'. A CR before it is folded into a "\r\n" end, but a lone CR stays inside the line text. A file written with CR-only line ends therefore becomes a single line, and no section header or key in it matches. lineEndOf also knows only two choices. It returns CR LF when the file has no '\n' at all, so a line added to a CR-only file would come out with CR LF and give the file mixed ends. I want splitLines to break at CR LF, LF or a lone CR. I'll scan to the next '\n' or '\r', treat CR followed by LF as one end, and take any other break character as an end of its own. That handles mixed files too, including blank lines made of stray CRs. lineEndOf should pick LF only when the file has LF and no CR LF, and CR only when it has CR and no LF, with CR LF otherwise.

isBlank currently calls QChar::isSpace, which is true for U+00A0, U+3000, U+2002, U+0085, U+2028 and the like. The platform counts only tab through carriage return, space and ^Z as blanks. A value that begins or ends with a no-break space loses it on reading. A key written as "Senha\xA0" wrongly matches "Senha", and a section "[\xA0CONFIG]" wrongly matches CONFIG. I'll narrow isBlank to code units 0x09–0x0D, 0x1A and 0x20. I'd rather not keep isSpace and carve out exceptions, because the set of Unicode spaces is open-ended and the platform's rule is a short fixed list. The header comment should say so: a no-break space is text.

The Encoding enum has one Utf16 case, which probably means little-endian only. I'll split it into Utf16LittleEndian and Utf16BigEndian, detect FE FF as well as FF FE, and write back with the same mark and byte order. The QtEndian include is for swapping the units. The decode and encode paths of the enum still need a look so that every switch covers both cases.

On edge cases: a CR at the very end of the file yields a line with a "\r" end and nothing after it, which is fine. A file whose last line has no end keeps it that way when a key in the middle is replaced, which is what replacing a key in CR files should give. A new section appended after an unterminated last line in a CR file has to first end that line with CR. The ANSI path still sees 0xA0 as a byte and decodes it to U+00A0, which now survives trimming.

The class comment in the header should describe the three line ends, the exact blank set and both UTF-16 byte orders.

The tests should cover reading CR-only and mixed-end files, and reading UTF-16 in both byte orders with non-ASCII text including €. They should show that control blanks such as VT, FF, tab and ^Z are trimmed, and that no-break and other Unicode spaces around a value are kept. They should show that a no-break space inside a key name or section bracket stops the match, so the default comes back. Separate cases should check that a new key, a replacement and a new section in CR files all keep CR ends, and that a big-endian UTF-16 file is rewritten byte-for-byte in big-endian. I'll also check that no-break spaces round-trip through a write and a read. While in the tests I'll brace the single-statement QSKIP for consistency.